When the window moves to a screen with a different scale, it should repaint at the new scale on its own, with no other input. Today the test switches screens in the same step as a pointer move, so a repaint caused by the move could hide a missing scale-driven repaint.

In TakesTheSizeItIsGivenAndPaintsAtItsScreensScale, the step that checks the plain painting also calls g.Point({100, 120}), checks mouseX and mouseY, and then calls setScreen on screens().at(1). The next step, at g.ticks == 6, grabs the view and compares it against PaintTableImage(2.0). Because the pointer moves in the same step as the screen switch, any repaint the move triggers could produce the 2.0 picture. The test would then pass even if a screen change alone never repaints. I don't want the window relying on incidental input to catch up with its screen's scale.

I'm moving the setScreen call into its own step at g.ticks == 5, so nothing else changes in that step. The grab and comparison move to g.ticks == 8, giving a few ticks for the scale change to reach the paint. I'll add a comment saying the new scale should show by itself. If this stricter ordering fails, the window's scale-change handling probably needs to request a repaint itself, and that code still needs a look.